The grid test that checks cell origins is too weak. It checks only a few cell x/y values, written as products, and never confirms that those cells start on the grid lines that are actually drawn. A drift between the cell arithmetic and the visible lines would go unnoticed. The test should tie every cell after the first to its dividing line.

Today the CellOrigins test lays out an 8 by 7 grid and asserts three things: cellx(1) is 0, cellx(8) equals 7 * 52, and celly(7) equals 6 * 46. It never checks celly(1). It never touches form().gridline either, so the lines the player sees could sit somewhere else while the cell origins still pass. Each expectation is also written with the same multiplication the code probably uses, so it mostly repeats that arithmetic.

I am renaming the test to say what it claims: every cell but the first begins on the grid line before it. The fixed points become literal numbers, 364 and 276, and the origin is checked on both axes. Then I loop over the line array. Lines 0..6 part the eight columns and their x1 must equal cellx(2..8). Lines 7..12 part the seven rows and their y1 must equal celly(2..7). This index mapping is worth a comment above the test, because it is the easiest place to be off by one.